Automating only input gain or feedback while tempo and cutoff sit still is costlier than it should be. Any block where a smoother glides falls back to the general path, which ticks the gliding smoothers one frame at a time and works settings out again per frame. That happens even though the beat and the shelf cannot change during the block. I want this common case (gain rides, feedback sweeps, a glide that ends mid-block, a new write while a glide is under way) to run cheaper. The output must stay sample-for-sample equal to the reference model, for every block size and buffer layout.

Today `render` has two branches. When every smoother is steady for the whole block, it works out the gain factor, beat, shelf and feedback once and hands `runFrames` a `FixedLevels`. Otherwise it keeps a `FrameSettings now` starting from `atStart` and ticks whatever glides frame by frame, recomputing only what depends on a gliding smoother. Smoothers that were steady at the start of the block keep their value. The fallback is correct but blunt. A gain or feedback glide alone pays the per-frame cost, even though beat and shelf, and so the lanes and the stretch boundaries they cause, stay fixed for the block.

I'll add a middle branch, taken when neither `tempoGlides` nor `cutoffGlides` is set. With `lanesOf(settings)` computed once, I can walk the block in chunks of 64 frames. For each chunk I fill a buffer of gain factors with `gainFactor.factors` over the input-gain smoother, and a buffer of feedbacks with `nextValues` on the feedback smoother, one tick per frame. Then I run the chunk through `runFrames` with `FrameLevels` pointing at those buffers. A level that is not gliding is filled once with its start-of-block value, matching the rule the other paths follow. The buffers are 16-byte aligned so the per-frame lanes can be read in vector form. I'm not widening the existing per-frame path instead, because a tempo or cutoff glide changes the beat and shelf, and those have to split stretches mid-block. That path stays for those cases.

The edge cases are these. The last chunk is shorter (`std::min(n - done, kChunk)`), so the smoothers must tick exactly m times, never 64, or their state drifts from the model. A glide can finish inside a chunk. I still need to check that `nextValues` and `factors` settle on the target exactly as repeated `tick` and `getCurrentValue` would, bit for bit. `runFrames` still cuts each chunk at beat ends and delay-line wraps, and a chunk boundary must not disturb that. The comment above `render` needs updating to describe the three paths.

The frame test needs parameter writes during the render, applied before the first block starting at or after their frame. The model has to receive each write at the frame where the plugin actually saw it. The scenarios should cover gain and feedback gliding together and one after the other, a glide ending mid-block, and a write landing mid-glide. They should run across odd block sizes and separate, adding and in-place buffers, including one with the shelf unfiltered.